The tests for the back buffer, palette, display setup and bitmap loading have grown into many small cases that overlap and repeat the same checks. They are slow to read and carry more upkeep than they earn. I want each file trimmed so that one focused test covers each behaviour, with closely related cases folded together. The suite should stay just as clear about what must hold: out-of-range palette indices are refused without touching the palette, fills fall back cleanly when a surface cannot be locked, and damaged bitmap files are rejected.

In this file, FlipShowsWhatWasDrawn locks the back surface, writes one pixel, unlocks, flips, and checks that the flip counter rose by one and that the pixel reached the primary. OutOfRangeArgumentsChangeNothing does far more than its name says. It saves the palette and tries indices -1 and 256, a null entry, a null Set_Palette, a negative count and a null Restore_Palette. It then compares shadow_palette byte for byte with the saved copy and finally writes index 255 to show the upper bound is inclusive. That is several tests in one, and the null-pointer and last-index checks blur its point.

I'm narrowing it to the out-of-range cases only and renaming it EntriesOutsideThePaletteAreRefused. It keeps -1 and 256 returning 0 and Set_Palette with -5 returning 1. Instead of the save-and-compare, it checks that every shadow_palette entry still has peRed of 0. That check holds only if the fixture starts with a zeroed palette, so I need to confirm the fixture does that. Otherwise the loop passes or fails for the wrong reason. Dropping the null-pointer and index-255 checks loses that coverage from this file. I should check whether the other palette tests still reach those paths, and accept the gap knowingly if they don't. The flip test goes too. Whether other tests still cover flip-count and pixel propagation needs a look.

The same trimming runs through the other test files. The display fill tests merge into one test that covers a plain fill, a fill while the back surface is locked, a forced lock failure and a null surface. The bitmap header-corruption cases become a table of byte patches with SCOPED_TRACE. The flip-bitmap test keeps only the one-row, odd-row and rejection cases.